Test fixtures that need the real network windows each call InstallNetworkWindows(). Several also hand-wire invitation-credit and invitation-window hooks that they must remember to undo in TearDown. Setup should come from one shared test helper that matches how the terminal makes these windows. That way, fixtures stop duplicating and leaking global wiring.

Right now this fixture's SetUp includes hostcomm/NetworkWindows.h and calls InstallNetworkWindows() between InstallMessageWindowHooks() and InstallOrderTradeHooks(). Elsewhere, some fixtures also set hostcomm::SetInvitationCreditHook and SetInvitationWindowFinder by hand and clear them in TearDown. That per-fixture wiring is easy to get wrong. The standalone Terminal structs are moving to installing a NetworkWindowFactory as the kz::ThreadWindowFactory via kz::Installed, so the workers make the real network windows as the terminal does.

For gtest fixtures I want a single call, kztest::UseNetworkWindows(), declared in hostcomm/ThreadWindowMakers.h. It should keep the factory installed and, probably, set and later undo the invitation hooks, so no fixture has to do it. I'm keeping the call where InstallNetworkWindows() sat so the ordering relative to the other hooks and to blocksBefore = kz::LiveBlockCount() stays the same. Whether the helper's lifetime or cleanup affects that block-count baseline still needs a look. A test should confirm the network windows still exist after the worker starts and that nothing is left installed after TearDown.